The explorer has no way to remember places. A user who finds an interesting star system or planet cannot save it, see where they have been, or jump back later, so every good find is lost once they walk away. I want bookmarks I can add at my position, or at the scanner's crosshair, and later open and travel to. I also want a log of the systems entered and planets landed on, and a way to copy a link to the current place. When storage is unavailable, the explorer should say so instead of failing silently.

Today the explorer owns a map mode, a scanner, a help panel and a screenshot helper. Only the screenshot helper can say anything to the user: it keeps its own message and start time and prints it near the bottom of the page for a few seconds. The explorer takes a display, a start place and an optional picture writer, and has no notion of stored state. Bookmarking, a visit log and link copying all need two things it lacks: a background store to keep records in, and a shared place to report what happened. So the constructor gains an optional `StoreWorker*`. With it null, nothing is kept, and the bookmark key says so with the place written out. I pull the message drawing out of the screenshot helper into a shared `StatusLine` that both features write to. Giving each feature its own printing at the same rows would make them overdraw each other.

The two new panels, bookmarks and log, open over the map, so the mode stack grows from 4 to 6 entries. Both get a travel callback. It closes the scanner before going to the place, which is why the scanner needs a `close()` and a `crosshairPlace()` that its own Enter-to-travel can reuse. "Here" is the crosshair place while the scanner is open and the explorer's own place otherwise. Bookmark names come from the star cell on the galaxy, or "Galaxy x y" when the cell is empty, from the system name down to the planet level, and "Level n" on levels deeper than the planet.

Arrivals are found by comparing the level and system with the previous frame's, so each arrival is logged once. The initial values (galaxy level, position −1,−1) probably mean the starting place counts as the first arrival; I should check that this is what I want. Each frame the explorer also delivers worker results and reports an open failure. Tests should cover the null-store message, crosshair-based bookmarks, and logging exactly once per arrival.